The simulated driver keeps its own table of command codes, with frame lengths and log names. The tool keeps a separate table of what it can send. The two can drift apart: the tool may send a command the simulator does not take, or in a frame of a different length. The log names can also disagree with the tool's names. I want the simulator to follow the tool's command table for frames and names, and a test that fails if any command the tool sends goes unanswered.

Today Driver::CommandRow holds, for each code, the frame length, a name used for the log, a Value kind (None, Unsigned, Signed, Hex) for formatting the operand, and the execute function. The tool keeps its own command list elsewhere, so nothing checks that the two agree. I plan to cut CommandRow down to the code and execute. Frame length and naming will come from the link command table in link/commands.h, which the driver source will include. The other route would be to keep the simulator's table and assert in a test that it matches the tool's. That still leaves two copies to edit. With one source, the log describes frames in the tool's words.

The log text changes as a result. The old strings "16-bit parameter Prm 9 = 1000" and "32-bit parameter Prm 21 = -5" become "parameter Prm 9 = 1000" and "parameter Prm 21 = -5". "set output 101h" becomes "output 101h". The DescribesFramesForTheLog cases have to follow, and the strings in them should be the tool's names. The cases that stay the same, such as "status request", "speed 1200" and "unknown command 51h", should still pass. The formatting code that used Value probably needs a look.

The new test walks link::Commands() and builds a frame for each command in the shape the tool uses. Parameter operands get a ParameterFrame, and everything else gets Command with a value. The value is the rule's low bound when the command accepts a range. Output operands get 0x100, and all others get 1. The test asserts that the driver queues at least one transmission and names the command on failure. It moves `now` forward by 1s between commands so one command's timing can't mask the next.